The notice that appears when no system tray is available is built and sent by its own copy of the code that the other Vorlix notices already use. The two can drift apart in title, action button, delegate setup or delivery. The no-tray notice should go through the same shared path and behave exactly as it does today: its own subtitle and explanation text, no sound, and it stays until acted on.

Today `deliverNotice` does two jobs at once. It builds the informative text from the "BackupExplanation" or "BackupExplanationFromMenu" string, with the reason on its own line in front. It also fills a `UserNotification` with the "Vorlix" title, adds the "NoticeAction" button when `notificationsCanBeActedOn()` is true, turns on the default sound, sets the delegate and delivers it. `checkSystemTray` repeats that second job by hand, with different text and with no sound set. I'll split the second job into a `sendNotice` helper that takes the subtitle, a ready-made text, a sound flag and a stays flag. `deliverNotice` keeps its text composition and passes `true` for sound, and the tray check passes `false, true`. I'm not adding another parameter to `deliverNotice`, because its text logic is specific to backups and doesn't fit the tray message.

The edge case is sound. The tray notice never set `defaultSound`, so it probably ended up false, and the flag has to keep that. `deliverNotice` now checks `notificationsCanBeActedOn()` twice, which is harmless. Tests should pin down that the tray notice has no sound, stays until acted on, and gets the action button only on desktops that allow it. They should also check that backup notices still put the reason first.